The test files carry duplicated helpers. Two netns test files each define the same OSTREL_REQUIRE_NETNS macro, and two trace tests each re-run the test binary through the same block of pipe code. I want one shared copy of each, so that a fix or change lands in one place.

In this file, OSTREL_REQUIRE_NETNS is a macro placed just before LinksNetnsTest. It calls the rig's Create with an out-string for the reason. If that fails, it FAILs when RunningInCI() is true and GTEST_SKIPs otherwise. Another netns test file holds the same macro word for word. The trace tests follow the same pattern: each builds an OSTREL_TRACE=1 command line from /proc/self/exe, runs it through popen and reads stderr into a string. Those are moving into a shared tests/trace_capture.h, exposed as InTraceRun and CaptureTraceOfTest.

I will do the same with the netns macro. Its definition goes into a shared header, probably tests/netns/netns_rig.h, which the other file already includes. Then I delete both local copies. Since it is a macro, this file has to get that definition through its includes, so I still need to check that the header is included here. I also need the shared copy to bring in its dependencies, std::string and RunningInCI. The behaviour has to stay exactly as it is: fail in CI, skip elsewhere.